The History tab benchmarks each carry their own copy of the same loop: the synthetic and many-lane repositories, measured with the commit-graph file and then without it, each row named to match. The copies already differ in when they put the commit-graph file back. One puts it back right after each measurement. The End benchmark only does so once, after all four runs. I want one shared way to run a measurement over these four cases, so the benchmarks always cover the same repositories and states, name them the same, and leave each repository as they found it.

Today `historyEndRows` builds its own small table of the two repositories, from `SyntheticRepository::ensure()` and `ensureManyLanes()`. It loops first with the commit-graph file present, then without it, and calls `setCommitGraph` before each run. Each row is named by appending " (commit-graph)" or " (no commit-graph)". Only after both passes does it call `setCommitGraph(..., true)` on both roots. So during the no-commit-graph pass, the synthetic repository stays without its graph while the many-lane one is measured. `historyPagingRows` in the paging benchmark has the same table and loop, but it puts the file back inside the loop right after each repository. The two copies have drifted, and any third benchmark would copy one of them again.

I'm moving the matrix into `SyntheticRepository` as a static member. It takes a callback that gets the row name and the root. It keeps the same order, with graph-present for both repositories first and then graph-absent for both. It builds the name exactly as before and restores the commit-graph file after each call. A callback fits better than handing back a list of (name, root, graphFile) entries for the caller to loop over. A list would still leave each caller in charge of calling `setCommitGraph` and restoring it, and that is exactly the part that diverged. With the callback, the caller only supplies what it measures and prints. The header then needs `<functional>` and `<QByteArray>`, along with a comment stating the order and that the files are put back.

In `historyEndRows` the body becomes a lambda that captures by reference, because it updates `passed`. It keeps the stderr progress line, the call to `measure(root)`, the three ratio checks and the three printed rows unchanged. The trailing pair of `setCommitGraph(..., true)` calls goes away, since the helper now restores after each run. This is a small behavioural shift. While the no-commit-graph many-lane case runs, the synthetic repository now has its graph back, where before it did not. The two are separate folders, so this should not affect the timings, but I'll check that nothing else reads the synthetic repository during that run. `historyPagingRows` gets the same treatment. Its `refreshStall(root)` call moves into its lambda, which appends to the `stalls` vector declared outside it, and its own per-iteration restore is dropped.

On edge cases: a benchmark failure only sets `passed` to false and does not unwind, so restoring after the callback returns is enough. An exception escaping the callback would skip the restore, which matches today's behaviour. The names must stay byte-identical, because the printed tables and the `stalls` pairing rely on them. I should also confirm that `ensure()` and `ensureManyLanes()` are still called once per sweep, before any toggling, as they are now.

For verification, both benchmarks should print the same four row labels, in the same order, as they did before. After either benchmark finishes, both temporary repositories should have their commit-graph file present. A quick check after the run that `git log` still reads the graph would catch a missed restore.